While an archive is being unpacked, another program can move a folder the unpacking has already made out of the work folder, or put something else (such as a link) in its place. Today the writing can still follow ".." out of the moved folder into wherever it went, and it reports the job as a success. The job should instead stop writing there and fail with a write error. Nothing from the moved folder should then be reported as created.

Arborescence keeps one open descriptor, courant_, and moves between folders in aller() one openat step at a time, using O_NOFOLLOW and O_DIRECTORY. That already refuses a link put in a folder's place. It does not notice a folder that has been moved away, because ".." from the moved folder leads to its new parent. It also does not notice a different real folder put under the same name. The root is opened in the constructor, but nothing records what was found there. I want each node to remember its identity, the (st_dev, st_ino) pair from fstat, the first time it is entered. Every later entry must then match that pair. On a mismatch, the step closes the fd and throws a system_error with ENOENT, like a failed openat, so callers that already handle aller's errors keep working.

Checking only during the walk misses a folder moved after its last entry. So finir() ends by visiting every node once more. Any folder that has moved away then fails the job instead of being reported with its contents. The caller of finir() needs to log the move and report the write error under the archive's base name rather than under the parent folder. The test should move "a" out mid-job in three cases: a later entry reached through ".." from the moved folder, nothing written after the move, and a link left in its place. In each case the test checks that no file is called created, that the outside folder is untouched, and that exactly one write error is reported.